Saving is awkward and can lose or overwrite work. Ctrl+S always asks for a file name, even when a client's file is already open, so there is no quick "save to the same file". On exit, "Grabar al Salir" offers only Sí and No, and Sí writes only the last declaration (DatosCa21.Ini), never the open client's file. When two copies of the simulator run at once, both load and overwrite that same declaration, so one silently destroys the other's work. Saving should be quick, exit should also save the client's file and allow cancelling, and a second session must leave the first one's declaration alone.

Today `construyeMenuFichero` binds Ctrl+S to "Guardar como…", and `accionGuardarComo` always goes through the file chooser. At close, `closeEvent` looks at `m_modificado`, asks a yes/no `MensajeBox::pregunta`, and on Sí calls `guardaDeclaracion`, which writes only `m_ruta`, the DatosCa21.Ini in the temporary folder. A client's file that was opened and then edited is never written at exit. `arranca` loads DatosCa21.Ini whenever it exists, with no check for another session holding it. That is why two windows overwrite each other's last declaration.

I am adding a real "Guardar" action on Ctrl+S and moving "Guardar como…" to Ctrl+Shift+S. The new `guarda` writes to `m_rutaCliente` when a client's file is open and falls back to the chooser otherwise. `accionGuardarComo` starts returning bool, so callers can tell a cancelled save from a successful one. The write-and-catch logic is duplicated between the exit path and `guardaComo`, so I am pulling it into `escribeEn`, which returns the error text and shows nothing. Each caller can then word its own message. This matters at exit. `guardaAlSalir` tries both files so that one failure does not stop the other. It writes the client's file only when `m_sinGuardar` says it has unsaved work. If either write fails, it names each file with its outcome and keeps the window open. The close question becomes `preguntaConCancelar`: No closes without saving, and Cancelar or a failed save keeps the window.

For the two-session problem, I considered just not loading DatosCa21.Ini in a second window. That does nothing about the write at exit, so I would rather have real ownership. In `arranca`, the window takes a lock beside the file through `Bloqueo::Toma` and holds it for its lifetime. Only the `Ocupado` state marks a second session. A lock that cannot be tried at all, for example a missing folder or a foreign file at that name, leaves the session working as the only one. A locking problem should not cripple the program. The second session tells the user what is happening, starts with an empty sheet, and never writes DatosCa21.Ini. At exit it asks only if `m_sinGuardar` is true, because its work survives only in a client's file, and its Sí path goes through `guarda`. Save-as could still point at the other session's file. `guardaCliente` refuses that case using `esUltimaDeclaracion`, which compares the file name and the canonical parent folder. It does not resolve the name itself, since a save replaces a link rather than its target.

There is a smaller fix in `arranca`. I am dropping the trailing `m_modificado = false`. On a first run the family screen stores data that is in no file yet, so leaving should ask about it.

The comparison now carries a per-declaration split of boxes between the spouses, held in `m_reparto`. `Compara` receives it, and `VentanaComparativa` takes the declaration and hands back its `reparto()`. I keep that split even when the dialog is cancelled, so the next F6 on the same declaration remembers it. It must reset with the data, in `reiniciaDatos` and when `abreFichero` loads another file. The header needs the new declarations, including `m_acGuardar`, `segundaSesion()`, and the includes for the lock and comparison types. The PDF title should probably stop depending on the window caption, and that needs a look.

Tests should pin down several behaviours:
- Ctrl+S writes straight into the open client's file without a chooser.
- Ctrl+S with no file open asks for one.
- Exit with Sí writes both files, and a failure in either keeps the window and names which one failed.
- Cancelar keeps the window open.
- A window started while the lock is held shows the notice, loads nothing, refuses the last declaration as a save-as target, and leaves DatosCa21.Ini byte-for-byte unchanged after exit.
- The maternity split in the comparison gives the expected rows for each choice, and the sheet still applies the box in full.

The test helper `arranca` likely needs a hook that runs before `show`, since start-up work begins there.